Training on a large table holds its rows several times over. Cutting a table into training and validation rows copies them, copying a table copies them, and the trainer keeps another copy of its training rows. Memory use therefore grows well past the size of the data. Copies and slices of a DataTable should cost next to nothing. Adding a row to one table must never change what another table sees. The trainer should keep producing the same weights, bit for bit, with one thread or two.

Today a DataTable owns two vectors, the values and the file lines. Slice builds a fresh table from the chosen rows, and a plain copy duplicates both vectors. The trainer also keeps its own copy of the training rows. So a typical training and validation split, handed to a Trainer, stores the data about three times. I want the tables to hold a shared store plus an offset and a row count. Then a slice or a copy only points into rows that already exist, and the trainer can read straight from the table it was given instead of keeping its own.

The risk with sharing is appending. A slice in the middle of a larger table has rows after it in the store. If it simply appended, it would overwrite or misplace rows that the parent still sees. Two full copies that both append would also collide. So the rule I settle on is that rows once shared never change. A table that shares its store gets a private store before it adds a row. I prefer this to tracking which table "owns" the tail of the store: it is simpler and gives the same behaviour in every case. A moved-from table should be left empty, not pointing at the old store. Slice must still reject a range past the end with TrainingError, and line() must still map through the offset.

The test should build one table of four rows and take a middle slice and a full copy. It then adds rows to the slice, to the original and to the copy, and checks that each table shows exactly its own rows. It should also slice the grown original, move a slice, and check the moved-to and moved-from tables. One case should check that an appended row keeps its line number, and another that a slice running past the end throws.

On the trainer side, batches are now cut into parts, and each part has its own gradient. The determinism test with a 4-5-2 network is probably too small to split into parts that two threads really share, because a batch is cut into parts only when there are enough weights as well as rows. I'll widen the hidden layer to 40 so the two-thread path is genuinely exercised. I'll keep the batch size of 600, which now means two parts per mini-batch, and fix that comment and the one above the test.